Turning on the history panel makes the dock take its width out of the window's central area, so the right-hand picture no longer fits and has to be scrolled to, even when the screen has plenty of spare room. On a short screen the layout keeps its full drawn height, so the histogram, the threshold bar and the memo below the pictures fall out of the window. Both pictures should stay fully visible when the history panel appears, with the window using free screen space for it. When height is short, the pictures should give up height before the controls below them do.

Today the scroll box's content widget has a minimum of kClientWidth by kClientHeight, and layOutComponents only ever enlarges the two views: `taller` is clamped at zero, so the views never get shorter than kViewSize. Once the window is shorter than that, the memo and histogram panel are pushed past the viewport's bottom. Toggling HistoryItem just shows or hides HistoryDock and remembers whether it is shown. The dock then squeezes the central area, and the scroll box starts cutting off Image2 on the right.

For the width I make the window grow rather than shrinking the views sideways, since the views are the point of the window. A new makeRoomBeside, called only when the panel is being shown, grows the window by the dock's size hint plus the style's dock separator extent. The growth is capped at what the available area leaves beyond the current frame width. If the frame would then run past the area's right edge, the window moves left by that overflow. It does nothing when the window is hidden, maximized or full screen, or when there is no spare width. For the height I let `taller` go negative down to kLeastViewHeight minus the view height. I also lower the content's minimum height by the same amount, so the views shrink and everything below moves up before the scroll box has to scroll.

The tests need a screen of a chosen size, so a TForm1 subclass overrides availableArea with a settable rectangle. The first test shows the form with history off, then turns it on. It checks that the window got wider, that the frame stays inside the area, and that Image2 lies wholly inside the scroll box's viewport. At the end it turns history off again, probably so the remembered setting doesn't carry over into other tests. The second test uses a 1200 by 480 area and applies fitOnScreen. It checks that the bottoms of Panel1 and Memo1 lie within the viewport and that Image2 is shorter than 361. That needs the panel and QPlainTextEdit headers.